The effect code is tied to the OpenGL side of the GPU layer. It calls GL-specific accessors on the device context and pulls in GL access headers directly. The rest of the GPU layer is being split into separate backends, with a GL backend and a null backend behind one internal interface, and this file needs to go through that interface too. Separately, swapping the effect texture resolver is a one-way global setter. Nothing restores the previous resolver when a caller finishes, so tests that install one leave it in place for everything that runs afterwards.

Today this file reaches GL through two headers, the device context and the GL access helper. ResolveGpuView calls GpuGLTexture on the view. EffectProgram::Apply calls pContext->UseGLProgram and pContext->BindGLTextureUnit, which are GL-named methods on the context. Other code is already moving to GpuInternal::NativeOf for native handles, so these are the calls that still assume a GL-shaped context. I will route them through GpuInternal: NativeOf for the view, and UseProgram and BindTextureUnit taking the context as their first argument. This file then only needs the internal header from the GPU layer, alongside epoxy/gl.h. The direct glUseProgram and glBindTextureUnit fallback when pContext is null stays as it is, because it still runs without a context.

For the resolver, SetEffectTextureResolver overwrites g_Resolver, and passing null restores ResolveGpuView. Any caller that wants something temporary has to remember to reset it, and nested overrides lose whatever was there before. I would rather use a scoped object that saves the current g_Resolver in its constructor, installs the new one, and puts the saved one back in its destructor. A null resolver still means the default. Because each override saves whatever was current, nested overrides unwind in order. Callers of the old setter, probably tests and tools, will need to switch to the scoped form, and I need to check the header and find every use.

A test should check three things. A resolver installed inside a scope is what ResolveEffectTexture uses. After the scope ends, the previous resolver is back, including after a nested override. Passing null selects the default. Apply should also bind the same program and texture units through the context as before.